The freehand tools (paint, draw, pen, eraser and the effect tools) don't do anything yet. Dragging the pointer with one of them selected leaves the canvas untouched, because the stroke start and the per-sample paint call are empty stubs. Freehand painting on the active layer needs to actually work: brush imprints, erasing, the draw tool's velocity-based shading, and the smart pen. Tests also need to be able to replay a stroke repeatably with fixed times and fixed random picks.

Right now this header declares only beginStroke and paint(GridKey, AppState&), and its comment says they do nothing. The dispatcher calls them, but no tool behaviour sits behind them. The smart pen now has its own unit (penAddCell and renderPenStroke, built on ConnectionSet and the core/draw line glyphs). The shape tool has real geometry with simulatedCycleFrames. So this header becomes the freehand entry point: stroke lifecycle, sending each pointer sample to the right tool, and the paint/draw/eraser brushes. The effect tools and the pen live elsewhere but still need things from here.

The effect tools need the cells a full-size brush covers since the previous sample, so I'm exposing brushFootprint. I'm also exposing stampBrush, which takes both `at` and `from` because the sub-cell brushes need the direction. Repeatability matters. Pulling the clock and randomness inside paint would make strokes untestable, so I'm adding an overload that takes a TimeStamp and a RandomSource, and stampBrush defaults to defaultRandomSource. The draw tool's shading depends on velocity, so I'm splitting out updateVelocity, pressureFactor (1 when still, 0 at 40 cells per second) and shadeForVelocity (slow gives "█", fast gives lighter shades).

Edge cases: the first sample of a stroke has no previous point or time, so velocity has to handle that. beginStroke must reset counters, per-stroke cycles, the pen maps and velocity. Tests should pin down the shade chosen at rest and at high speed, the pressure endpoints, and footprint continuity between samples that are far apart.